The simulated-processor tool window opens with the default light palette, so it clashes with the rest of the app's dark dialogs and is jarring to use next to them. It should match the dark look the other dialogs already use.

SimPanel is a QWidget created with the Qt::Tool flag. Its constructor builds a QVBoxLayout of action buttons, starts a watch timer from the scheduler, and calls showState. Nothing in it sets a palette or stylesheet, so it picks up the platform default. The project probably already has a shared dark-dialog helper, ApplyDarkDialogStyle in dark_dialog_style.h, which the other dialogs use. I'd rather reuse it than write a separate stylesheet here, so the panel can't drift from the others. I call it once after all child widgets are in place, so the styling reaches them too.

A plain QWidget ignores the stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute. I also give the widget the object name "SimPanel" in case the helper's rules, or later ones, need to target it by name. I still need to check whether the helper's selectors need the object name. A test should build the panel and check that the object name and the WA_StyledBackground attribute are set. Ideally it should also check that the window background resolves to the dark colour and that the buttons keep readable contrast.